The asset generator tool writes meshes only as .obj or .3ds. The engine can now load glTF meshes, including .glb files with embedded textures, but we cannot generate test assets in that format. I want the tool to accept .gltf and .glb outputs for mesh generators. A .glb whose texture names one of the tool's own images should carry that image inside the file. Otherwise the material should name the texture file beside the mesh. This lets the glTF loading path be exercised with generated data, just like the other formats.

Today make_item builds a mesh, sets m.texture from the part after "=" in the item, and dispatches on the extension. It calls write_obj for .obj and write_3ds for .3ds, and returns false for anything else, so an item like torus:ring.glb=marble.png simply fails. I'll add a branch for .gltf and .glb that calls a write_gltf writer, which lives in a new gltf header alongside meshes.h and textures.h. It takes the path, the mesh, an embedded image payload, and a flag for binary output.

The embedding decision is made here, because this file knows the IMAGES generator table. I split the texture name at its last dot and look up the stem in IMAGES. Only when the output is .glb, the name has a dot, and the stem is a known image generator do I run that generator and encode the result with encode_image, using the texture name so the extension chooses PNG or JPEG. If encoding yields nothing, I return false rather than write a file with a missing image. In every other case I pass an empty payload, and the writer should then reference the texture by file name. That covers a .gltf, a .glb whose texture isn't generated, and a texture without an extension. A texture with no dot makes the substr take the whole string. The lookup could then match, so the npos check must stay in the condition. I'll also update the usage comment at the top.

Tests should check that a .glb with an image-generator texture loads with an embedded image. They should also check that a .gltf, or a .glb naming an unknown texture, refers to the external file.